The card-text test fixture is slow to set up. The costly markup texts, some of them megabytes long, go straight into the custom miniature file as record values. Every record written afterwards rewrites that whole file, so those huge texts are copied again and again, and setup time grows badly. The custom file should still end up holding the full costly texts, but setup should not pay to rewrite megabytes for each record.

Right now the fixture collects `costlyCustoms` with the full `costlyTexts` values and calls `writeCustoms` for them early. After that come several more `writeSetData` and `writeCustoms` calls. The setup's own note that each record written rewrites the file means every later custom record drags the megabyte-sized texts through another full rewrite. The set-data side is already limited to texts of at most 2047 characters, so the custom file is where the cost lands.

My plan is to write each costly custom entry with a short unique placeholder, "@costly N@", and move the `writeCustoms(costlyCustoms, ...)` call to the end so nothing rewrites the file after the big texts arrive. Then I read `CustomMiniatureFilePath(m_dir)` as raw bytes and replace each "=@costly N@\n" with "=" plus the real text in UTF-8 plus "\n". Finally I write the file back with truncate and check that the full byte count was written. I could shrink the texts or teach the writer to batch records, but the first weakens what the tests exercise and the second reaches beyond the test.

Edge cases: the placeholder must not be a prefix of another. Anchoring on "=" and "@\n" keeps "@costly 1@" from matching inside "@costly 10@". The line format, key=value ending in a newline, is probably what the writer emits, but I should confirm it. I verify each mark is present before replacing, so a format change fails loudly instead of silently leaving placeholders. Existing tests that read these costly custom names should then see the same texts as before.